The recorder benchmarks cover the crossroads at speed 10 without traffic, without traffic but with the de-50 program file, and with traffic under the classic timing. No run combines traffic with de-50. Under traffic the classic timing breaks rules and de-50 breaks none. I want a traffic run with de-50 so we can confirm that a run which breaks rules costs about what one that doesn't does.

The benchmark main registers recorder runs from a list of Run entries. Each entry has a name, a day count, a traffic flag and an optional program pointer. The three current entries are plain crossroads over `days`, de-50 over `days`, and traffic with no program over `trafficDays`. So the only traffic measurement uses the classic timing, which breaks rules. We have nothing to compare it against, and can't tell whether rule-breaking bookkeeping adds real cost.

The simplest fix is a fourth entry, "recorder/crossroads_traffic_speed10_de-50", using `trafficDays`, traffic true and `&*program`. It goes through the same `RegisterBenchmark` call, so it gets the same unit and real-time settings as the others. It uses `trafficDays` rather than `days` so it stays directly comparable with the classic traffic run. I should update the header comment to mention the extra run and say why it exists. The `program` optional is already dereferenced for the de-50 run, so it is probably loaded whenever these runs register. I should check that loading doesn't depend on anything traffic-specific.